Each mining loop that follows pool jobs has its own copy of the job-switch logic. The loops drift apart: one loop only replaces the cached job and never reports a new generation or retarget. All loops should switch jobs in the same way, so a fix to the switch reaches every loop.

Today poll_pool_job does the whole switch inline. It checks refresh_counter against stratum_job_refresh_attempts and calls the client's poll. It resets the counter and tells a same-generation retarget apart from a new generation. On a new generation it moves the old job into out.previous and sets the submitter's active job. The job source has its own refresh_pool_job with a simpler copy: it replaces current_job and sets the active job on every successful poll, and it reports nothing about generations. The native loop probably needs the same information to relaunch. So I am moving the switch into the job source as switch_to_newest_job, returning a JobPoll. refresh_pool_job will use it after the first job, and so will poll_pool_job.

Here poll_pool_job keeps only its part, the job_update log. It returns early unless new_generation is set and otherwise logs from out.previous and current_job. The utility include goes with the moves. One behaviour changes for the simple path: a same-generation poll no longer calls set_active_job. Tests should pin down three cases. A failed poll keeps the counter so the next call polls again. A same generation with a new target sets only polled and retargeted. A new generation sets previous and updates the submitter exactly once.